When the MongoDB server goes away, the app just pops up raw error reports. Instead, the user should be told the connection was lost and offered a fresh logon, while the open windows stay open. Yes/No prompts should also share one helper instead of being repeated per caller.

Right now TGUISessionSaver::AskYesNo has its own Yes/No prompt. It checks DialogHooks().Confirm first. Otherwise it calls QMessageBox::question with Yes and No, Yes as the default, and the application name as the title. The main window's lost-server notice needs the same kind of question. So I'm moving that logic into a shared AskYesNo(QWidget*, const QString&) next to AskConfirmation. The session saver then just forwards to corvessa::AskYesNo with Parent_ and the converted text. This file no longer needs QMessageBox, so its include goes.

The behaviour has to stay exactly the same. The Confirm hook still answers when it is set, and otherwise it is Yes/No with Yes as the default. A test should check both paths: with the Confirm hook set, the saver's question returns whatever the hook returns. It should also check that the same hook answers the new lost-server prompt, so automated runs never block on a real message box.